The start-up measurement tool reports how long the window takes to paint and how much memory the loaded text uses. It says nothing about the reader's last place. When a last place is kept in the settings, the report should also give the time until the text has moved there after the splash, or "never", so regressions in restoring the reading place are visible.

Today the program builds the main window, loads the whole text, and prints the start-up steps, the time until the window is painted against the 500 ms goal, and resident memory. Then it returns. The reading comforts now installed with the main parts probably include a tracker that moves the text to the last place read once layout reaches it, while the window already answers input. That jump happens later, so the current measurements miss it entirely. I look up the tracker as a child of the window by its object name, using findChild with "LastPlaceTracker". The measurement is skipped when the tracker is missing or holds no place, so a fresh settings store still gives the old output.

For waiting, I connect a lambda to placeRestored that sets a flag. Then I pump processEvents with WaitForMoreEvents in 50 ms slices until the flag is set or 10 s pass. A hard cap keeps the tool from hanging if the signal never comes, and in that case it prints "never". The elapsed time reuses the same timer t started at the splash, so this number lines up with the others. The line also names the place, via formatAyahRef, so a reader of the output can tell which position was restored. Whether that helper is already available here needs a look.